The explanation trace of a lookup reads like a database log. Each table read is printed as a SELECT statement with its raw key values and row count. Each interpolation is printed as "x in (x1, y1) and (x2, y2)", and the axes are named only by their raw column names. A user explaining a result can't tell what a column such as "L" actually holds for the current work item, or what unit it is in. The trace should describe each step in the planner's terms: the axis by what it means for this item, with its unit, and the interpolation as a formula. The database chatter should be dropped.

Right now TdmData::OpenQuery hands off to openSelect with traceRows set to true. When someone is listening, openSelect writes a ReadTraceLine: "读表" plus the select text, the [A=…]/[B=…] values, and the row count. If the open throws a TarquillError, it writes the same line without a count and rethrows. The header comment on Compiled says it "traces only a read that failed". In the lookup helpers, traced() prints every interpolation step and traceBracket() prints the brackets. None of this knows what a column means for the work item in hand. That knowledge belongs to the work item layer. The data module only sees table and column names.

I'll take SQL out of the trace entirely. That means deleting ReadTraceLine, the traceRows parameter of openSelect, and the try/catch that existed only so a failed read could be traced. A failing read still throws the same error, so nothing is lost; it just isn't logged as a read. Then I'll give TdmData an AxisWords callback. Whoever knows the work item sets it, probably by wrapping the new AxisWordsOf on TWorkItem. WordsOf asks that callback. When nothing is set it falls back to the column standing for itself, and an empty column (the numeric columns) becomes "列". I'm choosing a callback over having TdmData depend on the standards layer, because the data module shouldn't know about work items. The shared TAxisWords type lives in data/LookupWords.h, so both sides can include it. The lookup code will caption tables via sayTable and state interpolations via sayFormula. sayFormula says nothing when the input lands exactly on a key. The Trace comment should now describe lookup and coefficient-chain steps "in the planner's words".

Edge cases to handle: no AxisWords set, the empty-name numeric column, and the "Hour" list value. The work items also need axes filled in for each argument. Tests should check that OpenQuery emits no trace lines on success or on failure, that a failure still throws, and that WordsOf's fallback returns the column name (or "列" for an empty name) with empty other fields. They should also check that a set AxisWords takes precedence.